The loudness code repeats the same pieces in several places: the power-to-LUFS conversion with its -0.691 offset and power floor, the gate levels, and the -100 "no value" marker. These copies can drift apart. There should be one shared definition that every loudness component uses, with readings unchanged.

Right now LoudnessMaxima has its own anonymous-namespace kPowerFloor of 1e-12 and a lufsOrNoValue helper. That helper returns 10·log10(power) − 0.691 when the power is above the floor and LoudnessMaxima::kNoValue otherwise. LoudnessMeter and LoudnessRange each keep their own copies of the formula and of the gate constants, and the published-readings header hard-codes -100. I am moving all of this into a shared loudnessUnits header. In this file I drop the local helper, the local floor and the cmath include, and Reading::of calls loudnessUnits::lufsOrNoValue.

The floor check needs care. The comparison stays strictly greater-than, so a power exactly at 1e-12 still maps to no value. The shared kNoValue also has to keep its current value of -100, or every published reading changes. The LoudnessMaxima header probably still declares its own kNoValue, so I need to check it and make it point at the shared one. The shared helper also needs to be reachable from that header. A test should check that Reading::of gives the same LUFS as before for a few powers, and gives no value at and below the floor.